The test sources have fallen out of step with the project's formatting conventions. Includes are not in sorted order, access specifiers like "private Q_SLOTS:" sit flush with the class keyword instead of being indented, and many assertions run past the column limit. The effect is that running the formatter over the tree produces a large unrelated diff, which drowns out the real changes in review and makes merges noisy. Bring the main-screen tests and the related GUI test files into line with the configured style. Test behaviour must not change.

The main-screen test file currently lists its includes with the mainscreen headers first and then "common/amountformat.h" and "db/companyschema.h" after them. That is not alphabetical order, and the formatter's include sorting wants the common and db headers first. The TestMainScreen class has "private Q_SLOTS:" at column zero, but the configured access-modifier offset indents it by two spaces. Several lines also exceed the column limit. These include the QCOMPARE on the button captions, the Closing permission-code check, the repeated CheckPermissionsInOrder assertions, the summary-menu ternary, the alapertelmezett update with its bound {euro}, the long penzmozgasok insert literal, and the startsWith and endsWith checks in connectionLostTextNamesTheServer.

The root cause is that these files were written or edited without running the formatter, and nothing in the build enforces it. The right fix is to apply the formatter as configured rather than hand-tune each line. Hand wrapping would drift from what the tool produces, and the next formatter pass would rewrite the lines again. The other test files that change alongside this one show the same pattern. The user-window tests swap the windowlookup and modalhelper includes and indent both "private:" and "private Q_SLOTS:". The voucher-printing test collapses recorderName_data into a single-line body and wraps its long db.exec calls. The version-menu test wraps its startsWith checks. I am treating all of them as one formatting pass.

I need to make sure nothing semantic moves. The main risk is the string literals. The formatter only breaks lines between tokens, so the long SQL insert stays as the same sequence of adjacent literals inside QStringLiteral, with the same pieces in the same order. In the connection-lost test the "FIGYELEM! Megszakadt…" literal simply moves onto its own continuation line. The QStringList of button captions is split after "Ö&sszegzés=Alt+S", so the list still has the same eight entries in the same order. Reordering the includes is harmless only if none of these headers depends on another being included first. Probably each header includes what it needs, but the rebuild should confirm that the reordered files still compile.

Some edge cases are worth watching. Wrapping QVERIFY( onto the next line with CheckPermissionsInOrder(...) inside is purely cosmetic, because the macro arguments are unchanged. The ternary in summaryMenuItemsAndCodes keeps its parenthesisation, so the "-" separator case is evaluated as before. In the user-window test the lambda passed to UserListWindow becomes a multi-line body, but it still appends {id, name} to opened. The settings ReadSetting chain is broken at the member-access dots, and its negation still applies to the whole isEmpty() result.

Beyond these files, other test and source files may need the same treatment if the aim is a clean formatter run over the whole tree. That still needs a look. Whether to add a formatting check to CI is a separate decision, and I am leaving it out of this pass.

No new test is needed because the behaviour is unchanged. What pins this down is that the existing suites still compile and pass on every engine row that addEngineRows provides. Running the formatter again over these files should then produce no further edits.